The simulated device can garble, split or drop a reply, but it cannot send a reply that is well-formed yet fails the host's plausibility check, and it cannot answer late. Testers need both, to see how the host handles a refused reply and a slow device.

Today SimFault has two groups. One spoils the bytes of an answer the same way on every medium. The other, starting with GarbageBefore, changes how the answer is laid out and is defined per medium. Neither group covers a reply that is framed and checksummed correctly but carries a value the host rejects on content. Neither covers an answer that is right but arrives late. I am adding RefusedByRules to the content group, because it changes the first parameter and not the framing. When answer() builds the reply, it will set p1 to a value out of the range the host's check allows for that command: 0x21 for 0x76, 0xFE for other codes. Replies whose p1 is never checked still pass the check, though their p1 is set all the same.

Delayed gets a group of its own. It changes neither content nor layout, only timing. It adds the device's delay to the first write, so everything after it comes late too. The enum comment needs one more clause to describe this last group. Tests should cover both faults: the reply rules must reject the refused reply, and the delayed row must match the default delay.